The slicing-result dialog quietly tolerates a broken layout. If a control in "SliceResultLayerNew" is renamed, missing or of the wrong kind, the dialog still opens with parts dead: no estimate text, no Send button wiring, no tip placement. Nothing says why. A layout that lacks a control the dialog needs should be reported by name, and the dialog should not be created. The owner's button callback should also receive which answer was chosen (Send, Cancel, Export, Preview) instead of a raw node it must inspect, matching the other dialogs.

Today `PrintSliceResultDlg::initWithBackground` binds every control with `getChildByName` and guards each use with a null check. A missing "Sprtbg", caption text, "ImageFinsh", "LoadingBar_Process", any of the four buttons, "Text_Tip" or "SliderLayer" is skipped without a word. `valueLabel` even returns an unplaced label when the placeholder is absent. Only "PanelResult" produces a failure, and that is a bare `return false` with no report. The other dialogs I am touching, `LayerColorSetting` and `PrintParaSettingDlg`, have the same pattern. The shared helper in shell/ui/layout_binding.h, `layout::need<T>`, which throws `LayoutError` naming the control, is the common answer.

The cause is that a layout mistake and a legitimately optional control look the same in this code. Every control here is needed, so I want each lookup to insist on its name and kind. I make the whole function a function-try-block, catch `LayoutError`, log it with `qvLog` under the dialog's name, and return false. I prefer this to adding a log at each null check. One catch covers every binding, and a missing child inside a nested helper such as `valueLabel` surfaces the same way. Captions go through `layout::setCaptionWord` so that a wrong caption node is caught as well. `valueLabel` now binds its placeholder through `need` and only tolerates a failed label creation. A null panel probably ends in the same throw, but I should confirm how `need` treats a null parent.

The later methods also find their own labels and dial again on every call, with `getChildByTag` plus `dynamic_cast`. That is fragile: a layout node that happens to carry tag 100–107 would shadow them, and a wrong tag gives silent nulls. I keep typed members in the header instead. These are `_nameLabel`, `_timeLabel`, `_filamentLabel`, `_percentLabel`, `_layerLabel` and `_gauge`, set where each is created. `resetResultView`, `setSliceProgress`, `showLayerNumber`, `showSliceResult` and `exportGcodePackage` read them directly. The tags themselves stay set, because other code may still look them up. The finished mark is still found by tag in `setSliceProgress`, which is fine since it is always present now. The gauge and percent label remain conditional on creation succeeding, so those members can still be null and their null checks stay meaningful.

For the buttons, `onDialogButton` now derives a `DialogAnswer` through `dialogAnswerOf(sender)`. It compares that with `DialogAnswer::Preview` to toggle the slider and passes the answer to `callback`. The header redefines the `SliceResultTag` button tags as `dialogTag(DialogAnswer::...)`, so the tags and the answers cannot drift apart. The `Callback` type changes with this, so the print screen that owns the dialog has to switch on the answer instead of reading a node's tag. I still need to update and check that caller. The slider listener hands `_slider` itself to `sliderCallback` rather than casting the sender.

Some guards become redundant once bindings throw, for example `if (finished)`, `if (_loadingBar)` and `if (_slider)` in init. They are harmless, and `_slider` is also checked in methods that could run on a dialog that was never initialised. One edge case is that a failed init now returns false after `DialogLayer::initWithBackground` has succeeded and `_root` has been added. The create path should release the object as it does for any false return, and that is worth checking.

Tests should load a layout missing one control, such as "ButtonSend" or "Text_Tip", and expect init to fail with a log naming the control. A complete layout should initialise. After `resetResultView` the time and filament labels show the no-estimate text. `showSliceResult` fills them in, `setSliceProgress` moves the dial and percent, and the Preview answer toggles the slider and reaches the owner's callback as `DialogAnswer::Preview`.